The checker's warning for a text that ends in spaces does not say which message it refers to. It also gives no hint of a fix. The warning should name the message's id and tell the translator how to keep a trailing space that matters, so the finding can be acted on without hunting.

Right now trailing_space_text() takes no arguments. It returns a fixed sentence saying kaldrun drops trailing spaces and that a text cannot end in a space. The caller in SourceChecker already has line.message_id and passes it to add(), but the text itself never mentions it. It also gives no way out for a translator who needs the space. I'll make the function take the std::uint16_t message id and start the text with message_id_text(message_id).chars, which comes from catalogue_text.h. After that it explains the drop and suggests ending the text with another character if the space matters. Formatting the id through message_id_text keeps it consistent with how the catalogue shows ids elsewhere, rather than printing a raw number.

The declaration in the header changes along with the one call site in SourceChecker, which now passes line.message_id. I should still check whether other callers exist, probably in tests. A test should pin down the full warning text for a known id: the formatted id, then ": the text ends in spaces…", then the hint.